The window reports failures inconsistently with quorvel-fit and the rest of its own Russian text. First, when Y at the entered X overflows, the written report drops the Y row, while quorvel-fit's report keeps a row that says Y is out of range. Second, system write errors such as a file exceeding the allowed size show the C library's English text ("File too large") in the readings box. Third, choosing a pipe as the readings file makes the window wait forever, and a device like /dev/zero gets read. Each case should fail at once, with a Russian message.

The window's paths for the report and for the readings build their failure texts from whatever is at hand. In StreamReadings the reasons come from std::strerror or from QFileDevice::errorString, so they are English. The "not a regular file" text is hard-coded separately in StreamReadings and in the PDF writer. Once Russian system-error text exists and the readings and report writers read errno right after the failing open, fclose or commit, every write-failure box should end in Russian. The caption should stay "Ошибка записи файла". I want GUI tests that hold the window to this, next to the existing report and write-failure tests.

For the overflowing Y, onWriteReport and evaluateAtX need to agree with quorvel-fit --at. In the existing report test I set MaskEditX to 1e200 on a quadratic fit. I expect the "Floating point overflow." box. Then I write the window's report and run quorvel-fit with --kind quadratic --at 1e200 --report. That run must exit with 4, and its PDF text must equal the window's, including "Y вне диапазона чисел". Comparing whole PDF texts, rather than only the row, keeps the two reports from drifting apart elsewhere.

The localisation test needs a write the system really refuses. A file-size limit is the simplest way, because it affects only this process. I lower RLIMIT_FSIZE's soft limit to 100 bytes, which is smaller than both the 500-pair readings output and the PDF. Exceeding it raises SIGXFSZ, which by default kills the test process. So I ignore that signal for the duration and restore both the limit and the old handler before any assertion, so a failing QVERIFY cannot leave the runner crippled. I answer both boxes and check that each one's text ends with ": файл слишком велик". I also check that neither the corrected readings nor the PDF is left behind, since cancelWriting should drop the temporary file.

For the readings file itself, the table's read already refuses anything that is not a regular file. onApplyToReadings probably opens the readings without that check, blocking on a FIFO until a writer appears and streaming an endless device until a line passes 1 MiB. The open path for readings still needs a look to make it check the file type before opening or reading. It should show the same "Не могу открыть файл." box with the "Ошибка чтения файла" caption and a Warning icon, and should do so before it asks for the output file.

That test has to survive the very regression it guards against. I make a FIFO and pair it with test::TLatePipeWriter, which presumably writes to it late so a blocking open still returns instead of hanging the suite. I time the call and require it to finish in under 3000 ms. I loop over the pipe, /dev/zero and a missing file, since the missing file must give the same box.

Asking for the output file is the other failure mode. A timer polls for a visible QFileDialog that the test did not pre-answer and rejects it after more than ten ticks. The counter must stay zero, which proves no output dialog was opened. The box is answered with Abort so the command ends.